The edit-export tests do not really check cell elapsed times. After a split, nothing checks that the second cell counts time from the split point. After cuts, the only check is that the first kept VOBU's DSI elapsed time is zero. The PCI cell elapsed time is never checked, and no later VOBU is checked at all.

A player shows and seeks by these times, so a cell whose clock starts at the wrong place, or drifts from its presentation time, looks broken. The tests should pin down that every exported cell counts from its own first VOBU, in both packets, all the way through.

Today `CutsShortenTheCellsAndKeepTheirPointersInside` walks the nav records of each cell of title set 1 and checks two things. For the first VOBU of each cell, the `e_eltm` masked with 0xFFFFFF3F must be zero. For every VOBU, the next-VOBU search pointer must stay inside the cell. `SplitGivesTwoCellsInTheAddressTable` only checks the address table, the PGC cell count and the PGC playback time. Neither test looks at `c_eltm` in the PCI, and neither checks any VOBU after the first. An export that zeroes the first VOBU's time but leaves later VOBUs counting from the old cell start would still pass. So would one that fixes the DSI but not the PCI.

I want one check that both tests share. It takes the cells of title PGC 1 of a title set from `TitleCells`, and the nav records of that title set from the nav dump of `kxtest::IfoDump(disc, true)`. For each cell, it keeps only the navs whose sector lies between the cell's `first` and `last`, inclusive. At the first of them it records `s_ptm` and expects both `c_eltm` and `e_eltm`, masked with 0xFFFFFF3F, to be zero. The mask drops the two frame-rate bits, which are allowed to be set even at time zero. For each later VOBU it converts the distance in `s_ptm` to frames. Then it expects each elapsed time, converted to frames, to be within one frame of that value. If a cell has no VOBU at all, that is a failure of its own and is reported, not silently skipped.

Comparing against `s_ptm` seems better than comparing against the source disc's times shifted by some offset. It holds for any edit, split or cut, and needs no knowledge of what the source looked like. The one-frame tolerance absorbs rounding, because 90 kHz ticks rarely fall on a whole frame.

I also need a small converter from the BCD time the dump prints (0xHHMMSSFF) to a frame count. Hours, minutes and seconds are BCD bytes. The frames byte keeps only its low six bits, because the top two bits carry the rate: 0x40 means 25, and anything else I treat as 30. For the expected value I take the rate from `e_eltm`, and I use it for both packets. If the PCI flagged a different rate, the `c_eltm` comparison would show it anyway.

With this in place, the standalone first-VOBU `e_eltm` check in the cut test is redundant, so I drop it. The pointer-walk loop still needs its `first` flag for `EXPECT_FALSE(first)`, so that stays. The cut test calls the new check on title set 1, and the split test calls it on title set 2. I rewrite both test comments to say that each cell counts its elapsed time from its first kept VOBU, or from the split.

Where the export code computes these fields still needs a look. If it does not rebase `c_eltm`, or later VOBUs, after a split or cut, these tests will fail until it does. These tests depend on the nav dump printing `s_ptm`, `c_eltm` and `e_eltm` and the rate bits the way I assume, which is worth confirming against the dump tool.